The main window's entry point for opening the single-mode window takes a bare integer operation code. So every caller, including the single-mode tests, the benchmark driver and the advanced-mode settings test, has to cast a SingleOperation value to int. The compiler cannot tell a meaningful code from an arbitrary number, and the casts clutter the call sites. Opening single mode should take the operation itself, so callers pass SingleOperation values directly and the type is checked.

Today the main window's OpenSingleMode takes an int, and its header comment describes it as an operation code 0..5. The singleModeRequested signal carries the same int. Every test here that opens a page, such as WindowLayoutFollowsTheOperation, ApplyRefusesABadPatternOrAnUncreatableFolder, ZoomStepsFivePointsAndNeverReachesZero and PreviewEqualsTheRunsOutput, wraps a SingleOperation in static_cast<int>. I am changing the parameter and the signal to SingleOperation. The header then has to include gui/single/SingleOperation.h. I spell the signal argument fully qualified, tolvane::gui::SingleOperation, so the signal and slot strings match under Qt's moc. While the header is being reworked, the class becomes MainWindow and its member names become readable, which means the benchmark driver's include and type name change too. The one caller that really does hold an integer is the Screenshots test, which loops over codes. It casts to SingleOperation instead. Code 0 there still goes through open() for Convert, so that path is unchanged.

This file's edits are mechanical: I drop the casts and pass c.operation or the enumerator directly. What still needs a look is every connect() and slot on singleModeRequested. A slot that still takes int would no longer connect, so it needs checking, and probably the enum needs registering if any connection is queued. The existing tests already cover the behaviour. The same operation should open the same page with the same caption and width 399, and reopening Watermark should fit the picture again. If they pass unchanged, that confirms the type change kept behaviour.